A manifest from the server can hold file names that an earlier client version sent unencoded, so their bytes are not UTF-8. Today one such byte makes the whole manifest be refused and the sync fail. The manifest should still be read, with such names kept as they are.

Right now ManifestReader::read first checks the whole text with isValidUTF8. If the check fails, it logs "Manifest text is not valid UTF-8", returns false, and nothing is read. On top of that, the client's manifest download refuses the data before the reader ever sees it. So one stray name poisons everything. I want read to take the bytes as they are and return nothing. A file name keeps its raw bytes, or is decoded when it uses the encoded-name form. A patch line or USER line whose fields hold such bytes is then skipped only when the checks that already exist find it bad. I prefer this over replacing bad bytes with U+FFFD, because that would change names and they would no longer match the files on disk.

Callers that tested the bool result have to change, and the client has to pass the bytes on unconverted. The reader test should pin down several things: a raw name like "/caf\xC3" survives, a percent-encoded name decodes, a file whose bad patch line is skipped keeps its other version, and the logs show a skipped patchline with incorrect hash length and a skipped bad line in the USER section. The sync test should then succeed on a manifest that is not UTF-8.